Tests for saving cannot make a file write fail the way a real disk does. They can only hope the disk fills up or a folder disappears. We need a reliable way to make the next save fail. It should fail on a full disk partway through, a missing folder, or a read-only disk. Then the error paths and messages can be checked.

Today both ReplaceFileBy and ReplaceFileWith create a temporary file next to the target with MakeTemp, then write to it and finish with a rename. The only failures a test can reach are real ones. I want a fault that the next write through this layer takes, and after that the layer is normal again. So I keep a file-scope fault, and each entry point reads and clears it at the start with std::exchange. A test then cannot leave a fault behind that breaks later writes. A folder that is gone or a read-only disk fails inside MakeTemp, with the ENOENT or EROFS strerror text, before any temp file exists.

A full disk needs more care. In ReplaceFileBy the first piece gets half its bytes written, then the write reports ENOSPC. If the producer wrote no piece at all, I still fail it with ENOSPC. ReplaceFileWith hands writing to a callback, so there I fail after the callback returns. Tests should pin down that the temp file is gone, the target is left untouched, and the message says the disk is full. They should also check that the very next write succeeds.